Long operations freeze the viewer. Opening or saving a large picture, or running a filter such as blur, sharpen or envelopes, happens on the GUI thread. While it runs, the window does not repaint, the status bar shows no progress, and the user cannot tell whether the program has hung. The work should run off the GUI thread while the window stays responsive and the status bar shows what is running and how far it has got. Anything that would touch the picture or the document should be unavailable until the work ends. Closing the window while work runs must not crash.

Today OpenFile and SaveFile go straight through the shown TKvPictura, FPicture. RunOperation takes a plain std::function<void()> that calls one of that control's operations inside an undoable session. RunParameterOperation's Work only receives the slider values and calls the shown control itself. Everything therefore happens on the GUI thread, against the very widget that is being displayed. The envelopes dialog is the clearest case. It holds a reference to the shown control, writes its tables into it during preview, and relies on CancelOperation to put back what earlier previews wrote.

I cannot simply move those calls to a thread, because they would then mutate a visible widget whose bitmap change notifications drive painting. My plan is a second TKvPictura, FWorker, that is never shown. Its updates are disabled and its bitmap's OnChange is set to nullptr, so nothing it does on the work thread reaches widget code. A TBackgroundWork object, FWork, runs the work. The worker's OnProgress only stores a percent in FWork. A 50 ms QTimer then reads it on the GUI thread and updates a QProgressBar and a work label in the status bar, so no widget is touched from the thread.

Operations become a TPictureOperation that takes the control to act on, so the same code can run against the worker. RunOperation takes one, and RunParameterOperation's Work gains a TKvPictura& parameter. The envelopes dialog stops holding FPicture. Chosen() captures the apply-to choice and the three curve tables, and Operation() returns a closure that writes those tables into whatever control it is given and applies the matching envelope. KeepOperation writes the chosen tables into the shown control, so its tables still reflect the accepted choice. The header now needs OperationSession.h instead of the forward declaration, because the new signatures use types from it.

I want to keep OpenFile, SaveFile and RunOperation synchronous from the caller's side. RunInBackground runs the work and processes events until it ends. It returns the message of what the work threw as a QString. That is why ReportError gains a QString overload next to the std::exception one. Keeping the calls synchronous means command-line runs and tests keep their simple call-and-check shape. If work is already running, these calls return false at once rather than queueing. BusyChanged drives OnBusyChanged. UpdateActions turns off save, the filters and envelopes while busy, and leaves only actions that touch neither the picture nor the document, such as the view settings.

Teardown is the delicate part. FWork must die before FWorker, so I declare it after the worker and reset it explicitly in the destructor. If work is still running then, the destructor restores the override cursor and the results are dropped. The FCloseWhenIdle flag is probably for a close request that arrives mid-work: the window waits and closes once the work ends. How closeEvent uses it still needs wiring in the source file. Errors from a failed open or save must still leave the shown picture and any existing file untouched. Since the worker holds the result until it is copied across, a failure simply never reaches FPicture.

Tests should pin down several things. OpenFile and SaveFile still succeed and report errors by file name. A second call while busy returns false. The edit actions are disabled while Work().Busy() is true and enabled again afterwards. The progress bar and work label, found by their object names ProgressBar and WorkLabel, appear during work and hide after it. An envelopes run applied to a single channel changes only that channel.